Some billing procedures still run inside a registry wrapper. The wrapper opens its own transaction around the procedure, then commits or rolls back on the procedure's numeric answer, copies the type‑7 invoice code, and picks which "generated" window to show. All of that already belongs to the shared billing run frame. The result is two places deciding commit, rollback and failure behaviour. Every billing procedure should run on the frame alone. A registered name should only announce the step and pass control to the procedure that actually bills.

Today `EngineRegistry::run` handles a wrapper name like this. It starts an `rt::UnitOfWork` with no files and calls the procedure. An answer of 1 goes to `ABORTATRANSACCION`. For `WrapperEnd::Type7` it copies `codigoFacturaTipo7` into `codigoFactura`. It then commits, sending a commit failure to `failedStep` with "Error al confirmar la facturación ... ". Last, it shows `WINFACTURAGENERADO` or `WINCOMPGENERADO`. The procedure's own unit joins this outer one, so the wrapper holds a second copy of the commit and rollback logic that `RunFrame::run` already owns. This is where the two copies can drift apart.

I am replacing wrappers with hand-overs registered through `addHandOver`. A hand-over can show a notice through `WINFACTURANDO` and can empty the scratch list with `BORRAPACUNICOS`. It then calls `run` again on whatever name its procedure returns. The transaction stays entirely in the frame. Because the engine's spec declares `HandBack::Type7Invoice`, the frame zeroes `codigoFacturaTipo7` up front and sets it from `code_` after numbering. How a failure is met also moves into the spec through `OnFailure`. Under `StopAndGoOn`, a failed transaction start lets the run go on, but it writes nothing, the invoice counter included. That flag therefore skips `NUMERADORFACTURAS` entirely. I prefer this to adding more `WrapperEnd` variants, which would only grow the duplicate. Names the registry doesn't know still end in `STANDARDWARNING(6, name)` and return false. Registering a name twice still throws `std::logic_error`.

In the tests, `WrappersFollowTheAnswerProtocol` has to go, because `addWrapper` and the answer protocol no longer exist. The fund test's `writeLine` call now passes its failure text and `factura::LineOf::Fund`, probably matching the frame's new line-kind signature. A replacement test should check several things. A hand-over dispatches to the returned name and shows its notice. An unknown name still warns and returns false. A duplicate name still throws. A type‑7 run leaves the invoice code in `codigoFacturaTipo7`.